The assembler has only two diagnostic levels, errors and warnings. There is no way to flag source that assembles as written but may not do what the author meant. The S19 output also always writes 16 data bytes per S1 record, and some loaders want a different record length. I want a third "note" level, printed like the others, and a way to choose the record size.

Right now TAsmSeverity holds only Error and Warning. FormatDiagnostic picks between " error: " and " warning: " with a single ternary. S19Text splits each chunk at a file-local kRecordBytes of 16. I'll add Note as a third enumerator. I'll also turn the formatter's ternary into a small table indexed by the severity, so a third level doesn't need nested conditionals. The UI's WarningSummary currently counts only warnings. It should count everything that isn't an error, since a program with errors never loads. Its wording becomes "warnings and notes". I'd still check any other code that compares against Warning explicitly.

For the record size I'll give S19Text an optional argument that defaults to 16, so existing callers keep their output unchanged. The limit is 252 bytes. The S-record count byte covers the address, the data and the checksum, so the data cannot exceed 255 minus 3. I'll clamp to the range 1 to 252 rather than reject, because a zero length would make the loop never advance. The default and the upper bound go in the header as constants so callers can see them. Tests should cover a note being formatted as "note:", records split at a chosen size with a short final record, and out-of-range sizes being clamped.